The rule for which listed folder structures get walked when measuring sizes is written out twice: once in the vol08 totals step and once in the creation page's measurement. Both drop blank lines and drive roots. Keeping two copies invites drift, so the measurement and the run could disagree about which entries count. One shared definition is wanted.

Right now a file-local WalkedStructures in this file loops over in.FolderStructures. For each line it takes StructureEntryText and keeps the entry unless it is blank after TrimBlanks or IsDriveRootPath says it is a drive root. MeasureCreationStructures in the creation page repeats the same rule in a lambda and also applies it to an optional extra entry. I am moving the helper next to StructureEntryText, where the run's own reading of an entry already lives. I am also changing it to take a plain StringList rather than Vol08Inputs, so the creation page can pass its own list, and {extra} for the extra entry, without building any inputs type. Putting it in the core header keeps the entry-text rule and the walked rule side by side.

The call here becomes WalkedStructures(in.FolderStructures). Its behaviour stays the same, including the ordering and the move of each entry. The creation page has to append the result for extra after the listed ones, as it does now. A test should pin down that blank or whitespace-only lines and drive roots such as "C:\" are left out. It should also check that trailing backslashes are stripped and that input order is kept.